When rows or columns are inserted, deleted or shifted, some formulas keep results that the edit has made wrong. This happens with formulas stored unparsed, such as shared-group followers whose master text fails to parse, and with formulas that read names or tables. Every formula the edit may affect should lose its cached result so that it is computed again.

Today the header exposes helpers that work on tokens, or on text through a lenient reading, such as `shift_changes_reading`, `names_any_of` and `find_references`. Those helpers keep their lenient tokenizing and token-to-range mapping private to the implementation file, where `lenient_tokens` and `range_of` sit in an anonymous namespace. The new edit-reach logic decides whether a formula drops its result after an edit. It needs to read an unparsed formula's references itself and turn each cell or range token into the cells it covers, with relative parts resolved at an origin. So I am declaring `read_leniently` and `reference_range` here as thin public wrappers over those internals. I prefer that to copying the parser setup into the new file or making `find_references` return tokens.

`read_leniently` returns nothing for a sheet whose reference mode the parser does not know, so callers must treat an empty result as "unsure". They should probably drop the result in that case. A test should check that a follower whose master text does not parse, and which is stored without tokens, still loses its value when rows are inserted above the range it reads.